A debug-output viewer can read pieces written through OutputDebugStringA, but it has no way to block until output arrives. It has to spin on reads or build its own poll loop around the viewer descriptor. I want a call that waits on the viewer for a given number of milliseconds and reports whether output is ready. A signal must not cut the wait short or stretch it past the requested time.

Today the viewer side offers PlatDebugViewerRead. It is level-triggered: whatever is left over is seen on the next call. Nothing lets a caller sleep until g_viewer.wakeFd becomes readable. I'll add a wait call that returns TRUE once the descriptor polls readable and FALSE on time-out or error. It also returns FALSE when the fd is negative or is not the registered wakeFd, so a stale or wrong descriptor can't be waited on by mistake. On EINTR it loops. I compute the deadline once up front and derive each poll time-out from it, so repeated interruptions don't lengthen the total wait. I'll still check how DeadlineAfter handles an INFINITE-style value; presumably it maps to "no deadline", for which the time-out helper gives -1.

That needs clock helpers here, and the messaging code already has its own NowMs and Remaining (CLOCK_MONOTONIC, clamped to int, -1 for no deadline). This file keeps a separate NowMs on CLOCK_MONOTONIC_COARSE for the congestion window in OutputDebugStringA. Rather than add a third copy, I'll move both into a shared timeutil header. The coarse clock is kept as CoarseNowMs, since the congestedUntil check only needs tick granularity and sits on a hot path. The messaging side switches Remaining to MsUntil with the same semantics.

Tests should pin down four things. A wrong or negative fd returns FALSE immediately. With nothing written, the wait returns FALSE after roughly the requested time. A pending piece gives TRUE right away, and a following read still returns it. A zero time-out polls once without blocking.